While a file is compressed or decompressed, the progress bar moves only at 20, 40, 60 and 80 percent, and the status line shows a fixed "Compressing …"/"Decompressing …" message. On large files the window looks stuck. Progress should track the bytes actually processed and keep the window responsive, the same way joins now report theirs.

Right now CompressionAdapter::ProgressNotify passes each notified percentage through shareFor. That function keeps only 20, 40, 60 and 80 and drops everything else. For those four values it sets the working pane's bar and calls host_.processEvents(). So the bar moves in four jumps, and the window repaints only at those moments. The join engine is gaining a JobProgress meter that counts bytes, shows a caption on the status label and keeps the host answering. The compression side should use the same thing instead of adding its own event pumping.

My plan is to hold a std::optional<JobProgress> meter_ in the adapter. A startMeter helper creates it with the pane's label, a verb and the file name, starting with a total of 0, because the component reports the total only with its first block. A bytes callback then calls setTotal and advanceTo, and does nothing when no meter exists. ProgressNotify now sets the bar for any percentage and no longer calls processEvents, since the meter handles that. finish and abandon must reset the meter, and the destructor must clear the bytes callback. A test should check that the bar follows percentages other than 20, 40, 60 and 80, that the caption updates as bytes arrive, and that the meter is gone after both success and failure.